A very tall tree question is measured in full before the picture discovers it is too tall to draw. With thousands of rows that is wasted work. Measuring should stop once the tree passes the tallest picture allowed, and such a tree should yield an empty picture.

In Add, a non-empty tree goes through m_painter.PrepareTree with the caller's options, and the returned size becomes the tree's place. m_kept is then set to the new tree's index, whatever the size. PrepareTree has no way to know the picture's ceiling, so it measures every row even when the result could never be drawn. The painter options are gaining a height limit, which defaults to the int maximum so other callers keep today's behaviour. I am setting tree.options.heightLimit to Limits().maxHeight and preparing with tree.options. I am not checking the height myself after a full measurement, because that would still pay for every row.

A tree over the limit comes back taller than maxHeight, and then m_kept becomes -1 so nothing is kept. The empty-rows path keeps calling PaintTree with the original options. I should still check how the rest of the class treats a -1 m_kept and an oversized place, and whether the picture really ends up empty. The painter test should pin down that measuring stops early: a height above the limit but well short of the whole, and PaintTreePart leaving the image untouched.